Drawing lines in the line editor has several rough edges. Only a right click ends a line in progress: a double click does not finish it, and Escape does not abandon it. So a user who draws points by mistake has no quick way out. The free-transform frame is drawn right over the outline of axis-aligned shapes such as rectangles, and in the "not xor" overlay the two cancel out, so edges vanish. A line left with two points (after Move Point and Delete) loses its outline completely. Drawing should end and cancel in the usual ways, and every outline should stay visible.

At present a line in progress ends only through ReleaseDraw with the right button. That release adds the final point if it fits, and then it either stores the line with AppendLine and selects it, or clears the selection when DrawCount is two or less. Before anything else it refuses with Refusal::OrderFull when the current order already holds MaxLinesPerOrder lines and the line would have more than two points. In that case the line stays in progress so another order can take it. DoubleClick only ends the free transform. Nothing lets the caller throw away the points already placed.

I want a double click to end the line just as a right click does. One difference matters. The first click of the double click has already added the point, so ending must not add it again. I am pulling the ending logic out of ReleaseDraw into FinishLine, which works from EditLine.size() instead of DrawCount. The order-full check becomes OrderRefusesLine, so both paths share it. ReleaseDraw calls it with the count the line would have once the new point is in. FinishLine calls it with the current size. DoubleClick then returns a bool. It returns true when a line was being drawn, and sets MouseHeld to zero so the release that follows adds no point. The caller needs to treat the press and release that follow as consumed, so the caller probably needs a look to honour the return value. It returns false when nothing was being drawn, so the normal press goes on. Ending the free transform stays as it was, before that check.

Escape gets DropLine. It clears EditLine, DrawCount, MouseHeld and RubberShown, then calls RebuildForTool so the overlay loses the partial segments and the rubber band. StartCall comes first, as in the other entry points, and an empty line is a no-op. Whatever maps the Escape key still has to be wired to it.

The frame problem comes from DrawTransformFrame drawing SpanRect exactly on SelLeft/SelTop/SelRight/SelBottom. For a rectangle, those coincide with the outline edges, and "not xor" over the same pixels restores the background. I could skip the outline under the frame or change the raster op, but the simplest fix is to move the frame outward. A handle reaches 2·Mark out, and each pen is half a mark, so an offset of 3·Mark+1 clears both the handles and the outlines. The midpoints and handle positions keep using the selection bounds.

The two-point case is similar. DrawOutline with closed draws ClosedPath, which for two points goes there and back along the same pixels, so it erases itself and leaves only the tint. For closed lines with two points or fewer I fall through to the open path, which draws the segment once.

Tests should cover these cases. Three clicks followed by DoubleClick and a release store exactly the three points, reset DrawCount, and let the next click start a new line. DropLine after two clicks leaves the picture identical to the plain one, even after a later hover, and DoubleClick then returns false. With a square selected and the free transform on, pixels on all four edges and on the frame differ from the background. A triangle reduced to two points by Delete still shows its outline rather than just the blue tint. The order-full refusal through a double click should also keep the line in progress.